The scan code's header declares only the command-line switch bits and the run counters. The digester and the tree walk are still missing, so the commands that find duplicates cannot yet read files or visit directories. I need a walk that visits a tree depth first in byte order. It should digest every regular file and find duplicates, logging them and deleting them under -k. Empty files should be handled under -0. Links, FIFOs and the run's own output files must be skipped, and per-file errors reported without stopping the walk. It also needs a byte-for-byte comparison of two files.

Today the header holds the `SwitchBit` enum, the `ScanCounters` struct and a placeholder comment saying the digester and walk declarations will come later. Nothing lets a command digest a file, compare two files or walk a directory. The commands probably still need those to do any real work. So the header has to grow three groups of declarations: digesting one file, comparing two, and walking a tree. It also needs `<memory>`, `<string>`, `<vector>` and the platform header for `FileIdentity`.

For digesting, I want the function to print nothing. If it returns a result record with an outcome, the digest, the file's device and inode, and any message text, files can later be digested ahead of the walk. The message is then printed when the result is applied, so standard error still comes out in walk order. The outcome has to separate four cases:
- a real digest;
- an empty file, which is not read at all;
- a failure with a message;
- one of the run's own files, which is skipped silently.

A plain success flag would lose the empty and own-file cases, which the walk treats differently under -0.

The own-file check compares device and inode against a list. A path comparison would miss the same file reached through a different spelling. The read buffer is a 1 MiB block held in a small struct with a `unique_ptr` that is allocated on first use. The walk can then reuse one buffer for every file, and a walk that never meets a non-empty file never allocates it.

A file whose length differs from the size it had at open has no single digest, so it must fail rather than yield a partial hash. That case needs its own message. Kernel attribute files that report 4096 bytes but hold less are a handy way to exercise it.

Comparison returns equal, different or failed. On failure it prints "unable to compare FIRST with SECOND: error 0x%x, kept" itself, because the caller only needs to know it should keep the first file. The walk settings go in a struct so the call itself stays short. That struct holds the log stream, the switches, the path-length limit, whether only storable paths are recorded, pointers to the counters and index, and the own-file list. The limit is 1023 for -c and -a and 260 for -v, and a directory of length L is refused when L + 5 exceeds it. Entry paths beyond 1023 characters are skipped. A path is storable when it has no "*" and no leading white space. -c and -a record only storable paths in the index, and -v records every file. The walk returns the number of files digested and whether the starting directory could be listed, which the command probably uses to tell an unreadable start from an empty one.

Tests should pin down several things:
- digests that match MD5 across one block, exactly one block, and several blocks;
- no output on standard error while digesting;
- the empty and own-file outcomes;
- "unable to create file missing: error 0x2" for a missing path;
- the changed-while-read message;
- compare results when files differ only in the second block;
- for the walk, exact log lines in byte order with subdirectories handled when reached, including a start path with a trailing slash, plus the directory, duplicate and file counts;
- links, FIFOs and own files left untouched even under -k and -0.